Loading a Wine prefix's registry reads user.reg and system.reg with no checks. A FIFO or device can hang the read, a huge file is read whole, and a non-registry file quietly becomes an empty hive. Such hives should be refused, and the refusal should be reported so callers can show why.

Right now RegistryHive::load opens the file with an ifstream and streams all of it into a string. If the open fails it returns an empty hive. It never checks that the path is a regular file, so a FIFO can block it. It has no size cap. It accepts any text, so a file that is not a registry parses into a hive with no keys. WineRegistry::load passes none of this on. I will route the read through readRegularFile, with a limit that defaults to sizeLimit, and reuse hostReadProblem for the message. I will also require the "WINE REGISTRY Version 2" header, because Wine's own loader requires it.

The refused hive stays empty, as a missing file does. A missing file still reports no problem. The explanation goes into an optional string out-parameter, so other callers of load keep working as before. WineRegistry gathers the non-empty messages into m_problems, user hive first, and exposes them through problems(). Tests should cover a file missing its header, a file over a small maxBytes, a FIFO, a missing file giving no problem, and a valid hive parsing as before.